When a client issues a transfer command but its data connection never comes up, the server does not time that connection out. Whether the client never connects to the passive port or the active connection stalls, the client gets no closing reply, and the session waits until the ordinary idle timeout. A passive listener that no transfer ever uses also keeps its port from the range indefinitely. A waiting transfer should instead get "426 Connection closed; Timeout." after a configurable connect timeout (one minute by default), and an unused passive listener should be closed after the same time. When a session goes away, its transfer should be finished and everything it holds released.

Today ArmWatch computes a single deadline per session. Before login it uses LoginStartTick against LoginTimeout. Once ready with DataSessionActive, it uses DataProgressTick against DataTimeout. Otherwise it uses LastActivityTick against IdleTimeout. A passed data deadline calls DataTimedOut and re-arms the timer for IdleTimeout. A passed login or idle deadline ends the session with "421 Timeout.". Nothing covers the gap between a transfer command's acceptance and its data connection. In that state DataSessionActive is still false, so the session falls through to the idle case, and the idle clock probably doesn't help because the command itself counted as activity. A passive listener opened by PASV and then never used has no deadline of its own either, so its port stays taken.

I want the watch to pick the deadline from the session's real state. The transfer bookkeeping on the control socket gives me what I need. XferPending with XferStartTick marks an accepted transfer still waiting for its connection, with DataConnectTimeout as the limit. PasvStartTick together with PassiveAccepted marks a listener nobody has connected to. The listener deadline only applies when the session is ready, passive, and has no pending transfer, because a pending transfer already owns the listener through its connect deadline. So there can be at most two deadlines at once: the main state's deadline, and possibly the listener's. I'll collect them, arm the timer for the nearest one, and act on whichever has passed.

Acting on one deadline changes the state, so I can't simply re-arm after it. After the data timeout, DataSessionActive goes away and the session may now be idle or have a stale listener. Cancelling a pending transfer with the 426 reply can leave a listener behind. So I loop. Each action (DataTimedOut, CancelPendingTransfer, DropPassive) removes its own condition, and the next round looks again. I bound the loop at four rounds. If it ever runs out, I fall back to arming for IdleTimeout as the old code did after a data timeout. Login and idle still kill the timer and end the session, and the CommandsStopped check stays at the top of every round, since an action may have stopped the session. Elapsed time still goes through TickElapsed, so tick wraparound stays handled.

RemoveClient currently fires the data socket's OnSessionClosed directly, and only when DataSessionActive is set. That misses a transfer that is still waiting for its connection, and it bypasses whatever single path is meant to send exactly one closing reply. I'll route it through FinishTransfer with WSAENOTCONN instead. I'll also kill the timers after that call rather than before, because finishing a transfer probably re-arms the watch. The session's write lock on a file and any MD5 job in progress must be released as well, or another session could never write that file again.

The MD5 command now computes its digest in steps, one per posted message. WndProc drops any message outside its accepted range, so that range has to reach MsgMd5Step, and the switch needs a case that calls Md5Step. Otherwise the job would silently stall after its first step.

Tests should cover a PASV followed by RETR with no connection: after the connect timeout the client should see the 426 reply, and the session should keep accepting commands. A bare PASV that nobody uses should get its listener closed after the same time, with the port back in the range. Dropping the control connection mid-upload should release the write lock, so another session can then store to that file. An active-mode transfer to a peer that never accepts should also end with 426. And an MD5 of a file larger than one step should still produce its answer.